Keystrokes typed while a wait or the main loop is sleeping can sit unhandled for the rest of the pass, up to 20 ms when stopped. Some characters come from a tool that binds them to a spare key only for a few milliseconds. By the time the loop gets to them, that mapping may be gone and the character is read wrongly. Window events that arrive during a pass's sleep should be delivered as soon as they arrive, not after the sleep runs out.

Today one pass of runModalLoop, and of ProgramLoop::mainPass, ticks, pumps events once, checks done() and the abort state, and then calls sleepMs for 2 ms while playing or 20 ms when stopped. Anything that arrives during that sleep waits in the queue until the next pump. Usually that is harmless. But a character typed through a temporary spare-key binding has to be read while that binding still holds, so the sleep itself needs to end early when events arrive and are delivered.

I'll add a virtual waitForEvents(ms) to ModalLoop that defaults to sleepMs, so any other loop keeps a plain sleep. The Qt side is a free function, waitForWindowEvents. It returns at once for ms <= 0, and falls back to a plain sleep when there is no QCoreApplication. Otherwise it starts a single-shot precise QTimer to bound the wait and calls processEvents with WaitForMoreEvents. I'm not using a polling loop of short sleeps, because that still leaves a delay and burns CPU.

ProgramLoop must not deliver events from inside a paint event or a tick. So I'll pull the existing pumpEvents guard out into mayDeliverEvents and reuse it in waitForEvents. When that guard fails, or when no eventWait is set, it sleeps on the clock. Failures inside eventWait go to recordFailure, the same as for pump. Both program entry points set eventWait, and PlainLoop overrides waitForEvents as well. A test should queue an event after the pump but before the sleep, via the titleCardsIdle hook, and check that mainPass delivers it.